In the journal (diario) window, the filter is rebuilt from whatever the combo lists and date fields happen to show. It is not kept as a single state of its own. The six "Quitar el filtro por …" actions each have their own handler. Which of them are enabled can drift from what is really being filtered, and after a list reloads, the lists and dates may not match the applied filter. The wanted behaviour: each quit action removes only its own part of the filter, except that removing the class also removes the group. Only the actions for parts still set stay enabled. The lists and dates always show exactly what filters.

Today `Filtro()` builds a `tFiltroApuntes` on demand from the controls. Six separate slots handle the quit actions. The constructor disables the six actions by name in a loop. `ElegirFiltro` takes a list plus the name of its quit action. The conta is set directly with `m_luConta->FijarClave`. Nothing stores the filter itself, so the enabled state of the actions depends on each handler remembering to toggle them. When a table's list is reloaded through the `seguir` lambda, the controls can change what they show, and nothing resynchronizes the filter or the actions. `PonerFechas` works with strings, so the dates go through text formatting both ways.

I want one source of truth, a `tFiltroApuntes m_filtro` member. `Filtro()` will return it by const reference. A `tParteFiltro` enum names the six parts so that one `QuitarFiltro(tParteFiltro)` can replace the six slots. Helpers map a part to its list (`Lista`), tell whether it is set (`Puesta`), copy a list's current key into the filter (`TomarLista`/`TomarListas`), and set a list from code (`FijarLista`). `ActualizarAcciones` then derives the enabled state of every quit action, the "todos" action and the balance action from `m_filtro`. I considered keeping the individual slots and just adding enable calls. That spreads the same logic six times, and the class-removes-group rule is easy to miss. A table of part, action name and text, plus a pointer-to-member per list part, lets creation and lookup be written once. `PonerFechas` takes `QDate`, so the filter holds real dates.

Edge cases. The group only counts when a class is chosen, so `TomarLista` for the group must read it as unset without a class. Quitting the class must also clear the group and disable its list. `FijarLista` with a key that isn't in the list, such as -1 when there is no conta, should leave the list empty, and the filter should follow. After a list reload the recargar lambda must call `TomarListas`, so the filter reflects what the list now shows. That means the lambda captures `this`. The constructor replaces its disable loop with `DesactivarGrupo()` followed by `ActualizarAcciones()`.

A test should set every part (type, conta, cuenta, class, group, current year) and trigger each quit action in turn. It then checks that exactly the expected actions remain enabled. The table's filter string should be the remaining conditions joined with " and ". Each list's key and the date field should match `Filtro()`, and the group list should be enabled exactly when a class is set.